When the user clears all local data from Settings while another program is reading the library file, the app should not report that everything is clean. In that case the records can be deleted but the file cannot be rebuilt, so deleted data may still be readable from it. The app should still remove the series and managed files and empty the window, then tell the user plainly that deleted records may remain in the file. Once the other program lets go, clearing again should rebuild the file fully and finish without any warning.

Clearing in the database layer works on two levels. First the rows are deleted. Then the file is compacted so nothing deleted stays readable on disk. The companion database test shows that `clearAllLocalData` can take a `rowsCleared` out-parameter that separates these two levels. A writer holding `BEGIN IMMEDIATE` stops the delete itself. A reader holding an open transaction lets the delete go through but keeps the write-ahead log from being emptied, so the call returns false while `rowsCleared` is true. Afterwards, once the other connection is done and clearing runs again, `PRAGMA freelist_count` is 0. The controller has to act on that distinction so the user is told the truth.

If the controller treated a false return as a plain failure, the window would keep showing series whose rows are already gone, and the managed files would stay behind. If it ignored the return value, it would claim a clean wipe that did not happen. The right handling when rows are cleared but the scrub fails is to finish everything the user asked for: empty the library, delete the files, empty the viewer cells. Then it shows a second message under the usual clear-data title, with its own text (`dialog.message.databaseScrubFailed`). That text probably needs an entry in every language file, and it is worth checking that each translation exists. The writer case, where no rows were cleared, should probably still take the existing failure path, and that path needs a look to confirm it.

The controller-level test I want sets up the reader case through the real UI. It opens a separate `QSQLITE` connection on `dbtest::db().databasePath()`, issues `BEGIN`, and reads from `standalone_series` so a read snapshot is actually held. It then calls `finish()` on the query so only the transaction stays open. A `ModalDriver` confirms the clear dialog, then grabs and confirms the second dialog. The test checks that dialog's title and message against `text(...)`, rolls back, and closes the connection inside a scope so `QSqlDatabase::removeDatabase` runs after the handle is gone. After that, the library must be empty, `importtest::managedRoot()` must hold no files, and the series table must count 0.

The second half of the test covers the path that must stay quiet. With the reader gone, clearing again should show only the confirmation. Because the clearing runs as a background task, counting dialogs right after the click could pass before any late message appears. So the test waits on `QThreadPool::globalInstance()->waitForDone`, drains events, and only then asserts that exactly one dialog was shown. It also asserts that `PRAGMA freelist_count` is 0, which proves the file really was rebuilt.

There are some edge cases. A 30-second wait bound keeps the test from hanging if the task stalls. Clearing an already empty library must still run the rebuild, because the rows are gone after the first clear while the file is still dirty. The test needs the `QSqlDatabase`, `QSqlQuery` and `QThreadPool` includes.